When a camera sits in a chip boot stage (ROM, Updater, U-Boot), the command-line tool neither lists it nor warns when this user lacks permission to open the device. So "recover" fails partway through instead of saying up front that the udev rule is missing. Listing should show such cameras and name any device the user cannot open.

Today the only way to reach a boot-stage device is USB_ScsiFindDevice, which claims one device under g_deviceLock and holds the process-wide handle. The CLI's list and recover commands need something lighter: every accepted device, with its stage and its USB ids, plus whether this user may open its node. They must get this without claiming anything or logging. So I'll add listBootStageDevices(brandIndex). It returns nothing when the brand's vendorId is 0. Otherwise it walks the mass-storage listing in order, keeps the candidates that loaderVendorAccepted lets through, maps the product string with stateFromListedProduct, and records checkAccess's result, which is 0 or -errno. I'll also add deviceStateName so the CLI prints "ROM", "Updater", "U-Boot" or "Other" consistently. Its switch has no default: Other breaks out to the "Other" returned after it.

This relies on the listing carrying vendorId and productId and on checkAccess existing, and the header needs the struct and QVector. A test should chmod the node to 0, drop capabilities, and check that accessError is -EACCES. It should also check that list prints the stage and the 1d6b:c015 ids with the udev hint, and that recover refuses before sending anything.